The automatic settings.xml merge reports how many keys it migrated, but that count also includes keys that exist only on the target machine, where the backup has no value and nothing is written. The reported number should only count keys whose backup value is actually applied.

Right now merge_auto collects every item that is selected and not CATEGORY_VOLATILE into chosen. It passes that list to apply_selected_to_target and returns chosen.size(). An item whose a_value is MISSING_VALUE is a key that only the target has. It still gets selected and handed on, and the apply step keeps the target's value. So the returned count overstates how many values were really taken from the backup. The settings dialog is also starting to treat such keys as "nothing is written", so the auto path should say the same thing.

I leave the list passed to apply_selected_to_target as it is, since the apply step may rely on seeing those keys, which is probably why it keeps them. I only change the return value, counting with std::count_if the chosen items whose a_value differs from MISSING_VALUE. That needs <algorithm>. A test should have a source/target pair where one differing key is missing in the source. merge_auto should return one less than the number of selected non-volatile items, and the target's value for that key should stay unchanged.